Fill caching in the per-frame caches keeps every fill the first time it is drawn. Letters that fly or morph never repeat, so copying and storing them costs more than any later cache hits save. Only fills that actually recur within a frame's caches should be kept, and the memory used to tell the two apart should stay bounded.

Today keepFill checks that the fill is under kMaxFillStore and within kMaxFills and kMaxFillBytes, clearing first when startAgain_ is set, then copies the bytes into a CachedFill on the first call for any key. Most of a frame's letters repeat, but animated ones produce a new key every time, so their copies are pure overhead. I want a second-sight rule. The first time a key arrives, I remember only its std::hash in an unordered_set seenOnce_ and return null. The second time, I erase the hash and go on to store the fill. A hash collision only means one fill is kept a visit early and the other a visit late, which is harmless. I'll cap the set at kMaxSeenOnce (65536) and clear it wholesale when it fills. That is cheaper than LRU bookkeeping, and the worst it does is delay some keeps.

clear() also has to empty seenOnce_ so a reset starts fresh. Because each document's caches now hold more state, I'm lowering kMaxDocuments from 4 to 2 elsewhere. Tests should pin down several things: the first keepFill for a key returns null and the second returns an entry. A fill over kMaxFillStore is never recorded. Reaching the seen-once cap forgets everything already seen. After clear(), a key needs two sightings again.